Every record table (tree, diary, sub-food, measures, food, meal, profile) repeats the same boilerplate. Each one reads the current row into a property vector, checks whether that succeeded, wraps the row in a reader, fills its record, and then has a Save that writes Props() to the current row. The tables differ only in how they map properties to their record fields, but each keeps its own copy of the load and save plumbing. I want that plumbing in one place, so each table only states its field mapping and the behaviour stays the same. Separately, several long constructor initialisers and loop headers in these files should be wrapped to the project's line width.

In CTreeTable, Load calls ReadCurrent into a std::vector<PropVal>, returns false if that fails, builds a RecordReader, and sets id, parentId, originId and name. Save returns whether Write(RecordStore::WriteTarget::Current, Props()) is nonzero. CFoodTable, CMealTable, CMeasuresTable, CSubFoodTable and CProfileTable have the same pair, differing only in which fields they read. CDiaryTable has the same body, but it lives in ReadBuffer, which its own Load then extends with a companion exchange lookup. Its Save wraps the write in a RecordStore::Batch.

I am giving all these tables a common base, CRecordTable, in place of CDbTable. The base owns Load, which reads the current row, returns false on failure and otherwise hands a RecordReader to a virtual FromProps. It also owns Save, which writes Props() to the current row. Each table then implements only FromProps(const RecordReader&). I prefer this to a free helper that every Load calls, because the copies would still keep their own failure check and write call. The diary table shows the base has to allow extension. CDiaryTable::Load calls CRecordTable::Load and then does its exchange work. CDiaryTable::Save calls CRecordTable::Save inside its batch and abandons the batch on failure, so those two members probably need to be virtual, or at least reachable by qualified call. Tree's constructor passes the same name, count, index list and trailing 0 as before. Only the base class name changes.

Edge cases: a failed ReadCurrent must still return false without touching m_rec, so FromProps runs only after a successful read. The base Save must keep the `!= 0` conversion so its result matches the old per-table Save. The diary table's SeekDay calls Load and then checks profileId, so it must still go through the diary's own Load. NextNodeId, FindNode, HasRootRecord and HasDuplicateIds read props straight from m_store and do not change. NextNodeId, HasRootRecord and HasDuplicateIds only get rewrapped, and FindNode is left as it is.

The headers must declare FromProps as an override, drop the Load and Save declarations where they go away, and include the new base. Other callers of CDbTable probably need checking. For tests, round-trip a tree node and a food record through Save and Load and compare every field. Cover Load on an unreadable or empty row returning false. Check that a diary Load still merges companion exchange values, and that a failed diary Save abandons its batch.